Several GUI source files each keep their own copy of a small helper that sets a widget's object name and accessible name. Other places still spell out those two setter calls by hand. This duplication should go away, so that widget naming lives in one place and stays consistent.

In this file, TProgramArea's source defines a `Named` template in an anonymous namespace. It calls setObjectName with `QLatin1String(name)`, calls setAccessibleName, and returns the widget. The register area and the zoom-related file carry identical copies. Elsewhere, the settings dialog, update dialog, main form, status bar and register scroll box call the two setters directly. I want one shared header, uNamed.h, that holds the template, and each of these files should include it.

For this file the job is mechanical: include the header and drop the local anonymous-namespace copy. The call sites keep the same signature and semantics, so they do not change. One subtlety elsewhere is that some files used `QStringLiteral` for the object name, not `QLatin1String`. For ASCII names the result is the same.

The shared helper must not collide with the old local copies, so every copy has to go. A build pins this down. A test could check object names and accessible names on a few widgets.